When the peer resets a stream, the bytes it sent before the reset are thrown away as soon as the RESET_STREAM arrives. From then on a read reports the reset straight away. So whether an application sees those bytes depends on timing. A reader that got to them before the reset arrived sees them, and one that was a little slower loses them. Reads should behave the same in both cases: the bytes received before a peer's reset stay readable, and only after they are read does a read report the reset. Connection flow control should still move when those bytes are read or released.

Today `on_stream_reset` records `reset_code` and then calls `drop_unread`, which discards whatever is buffered in `recv_chunks`. `read` checks `reset_code` before it copies anything, so once a reset has arrived every read that gets past the closed-stream check fails with `kReset`. The header even lists `kReset` as a plain read error. The existing window test relies on this: its "reset by the peer" case counts the reset as a way of letting go of held data, because dropping the bytes releases the connection window.

The fix is to keep the bytes. `on_stream_reset` should only record the code and mark the stream changed. ngtcp2 delivers nothing past the reset, so nothing new comes in after it. In `read`, the reset check moves after the copy loop and applies only when `recv_bytes == 0`. This gives ordinary end-of-stream ordering, much like `fin_received`: data first, then the terminal condition. I considered an alternative that keeps the early check but first delivers what is buffered. That amounts to the same ordering with more branches, and putting the check after the copy is simpler.

Flow control is the subtle part. Right now consumed bytes extend both windows only when `!s->transport_closed && !error_`. Once ngtcp2 closes the stream, for example after a reset or after a fin with bytes left to read, reading those bytes would never give back connection credit. I'll split the condition. Under `!error_`, the stream offset is extended only if the stream is still open in the transport, because extending a closed stream is pointless. The connection offset is extended regardless. I still need to check that `stop` and `release_recv` on a reset stream also return their unread bytes to the connection window through whatever path they use now. The new release case in the test will exercise this.

Edge cases: a reader that calls `stop` after the reset should get `kClosedStream`, since the existing `read_stopped` check comes first, and the bytes are let go. Repeated reads after the drain should keep reporting `kReset` with the same code. If the connection errors out, `read` still copies out buffered data, but the window calls are skipped.

The window test needs reworking. Instead of the peer reset being one way of letting go, it becomes a precondition. We finish our sides, wait until `send_progress` shows everything acknowledged so ngtcp2 actually closes the streams when the resets come in, and then have the server reset both. We then check that the third stream still gets nothing. That pins down that a reset alone no longer frees the window. After that we either read the full window, and after the data expect a read to fail with `kReset`, or we call `release_send` and `release_recv`. In both cases the third stream must then receive its data. The plain read and stop cases stay.

I'll also add a focused test using the server's `--idle-streams 2` option, which gives two server streams carrying one byte each. For each stream we reset it from the server and wait until `take_changes` lists that stream. We can't wait on an acknowledgement because we send nothing on it. Then we check that `readable_bytes` is still 1. In one case we read the single byte and expect no fin, and then two further reads each report `kReset` with code 5. In the other case we stop first and expect `kClosedStream`. The test uses `std::ranges::find`, so `<algorithm>` has to be included.